Every built-in plugin hand-writes its own command dispatch and argument checks. Each one matches command names as strings, looks up argument keys and builds "invalid args for command …" messages itself. The result is duplicated code and error wording that can drift between plugins. Plugins should declare their commands, and argument and error handling should be shared so that the behaviour stays consistent.

Today the builtin helpers hold two things. One is `arg`, which returns a static null Json when the args are not an object or the key is missing. The other is `reject_args`, which formats "invalid args for command X: expected Y" and rejects the `Invoke`. Plugins such as image, resources and window state each override `handle`, compare names, and call resolve or reject by hand. Since plugins are moving to declared command tables that return `Result<Json>`, with argument access through a shared `Args` type, `reject_args` has no callers left and goes away. I keep `arg` for now and have it delegate to `Args({}, args)[key]` rather than delete it. That way any remaining callers keep working, and the null-default semantics live in one place.

The delegation depends on `Args` being constructible from an empty command name and a raw Json. It also has to return a reference that outlives the temporary, so `Args` probably has to hand back a reference into the caller's json or a static null. I still need to check that. The include switches from invoke.hpp to command.hpp. A test should cover three cases: `arg` on a non-object, on a missing key and on a present key. It should also check that `expected` still produces the same "invalid args for command …" text.